When `config_tree` reads output that is plain text rather than JSON, the decode error goes through a C++ throw and catch every time. Text output is the ordinary case, so the expected failure should come back without a throw. The behaviour must stay the same.

Right now `config_tree` runs `json.loads` on `self.output` inside `pyglue::attempt(PyExc_Exception, ...)`. It uses `pyglue::call`, which throws `Error` when the decode fails. `attempt` catches that throw, fetches the exception and checks its type. So every text document costs a C++ exception, even though text is the common path. The helpers now have a way for a body to return an Outcome, so `attempt` can take the failure without unwinding. I am switching the `loads` call to `try_call`. If it failed, I return that Outcome as-is.

The `setattr` has to return too, because every path of the lambda must give an Outcome. I am using `PyObject_SetAttr` wrapped in `Outcome::of_status` rather than the throwing `setattr`. The json import and the `getattr` of `output` still throw, and that is fine, since `attempt` still catches throws. Tests should pin down three things: a JSON output sets `config` and reaches the `none()` return, a text output falls through to the text branch, and an exception outside `Exception` still propagates.